The solver tests lean on Qt's data-driven test machinery for a single two-row case. This forces a Q_DECLARE_METATYPE for SolveLimit and a separate _data function, and it splits the give-up checks from the cross-thread cancel check, even though both run against the same large trap level. I want the time and memory give-up cases and the cancellation case expressed plainly in one test, with the same assertions as today.

Right now limits_data declares three columns and two rows. One row is 0.2 seconds with 1024 MiB and should give up on SolveLimit::Time. The other is 60 seconds with 4 MiB and should give up on SolveLimit::Memory. Because SolveLimit is a column type, the file has to register it with Q_DECLARE_METATYPE. The limits function then builds SolverLimits from the fetched values, solves LargeTrap, and checks three things: the outcome is GaveUp, the limit matches, and bytesStored stays within memoryBytes. A separate cancelFromAnotherThread test builds the same level again and runs Solve through a packaged_task with a SolveControl.

My plan is to drop the data function and the metatype declaration. I'll loop over two pairs, each holding a SolverLimits value and the SolveLimit expected back, and keep the three checks exactly as they are. The memory values become 1 << 30 and 4 << 20 bytes, which match 1024 MiB and 4 MiB. After the loop, the cancel check follows in the same function and reuses the GamePosition it already built, so the level is constructed once. A short comment will mark where the cross-thread part starts.

There is one thing to watch. Inside a loop, a failed QCOMPARE no longer carries a row name, so the failure message won't say which limit broke. I think that's acceptable here, because the compared SolveLimit values appear in the failure output anyway. Merging the tests also means a failing give-up check stops the function before the cancel check runs. The assertions themselves should not change. Time must report Time, memory must report Memory, the store must stay under its cap, and cancellation must still answer promptly.